The layer effects' colour manager is a program-wide singleton that lives in the styles code. That means several main windows, and tests, all share one colour state. Each main window should own the layer effects' colour management, so a window's scheme affects only its own layer-effects window.

At present, setColorManagementScheme renders the canvas again and updates the colour chooser. It then pushes the working profile and its bytes into programColorManager(), which is a lazily built static ColorManager that starts at COLOR_PROFILE_NONE, and only after that does it update the layer-effects window. Every other view in this function (colour chooser, tools window) already holds its own colorManager member. The layer-effects window is the odd one out, reaching into global state from a styles header that has nothing to do with colour management. I want to give the layer-effects window its own ColorManager member, starting with no working profile, and have the scheme call setProfiles on d->layerEffectsWindow->colorManager. That matches the pattern the other views use. I don't want to keep a global that is merely initialised per window, because one shared instance is the real problem.

Several other things follow. programColorManager and its forward declaration leave styles.h and styles.cpp. The styles test that checks the singleton starts without a profile goes. Any code that still calls programColorManager(), probably inside the layer-effect panels, needs a look so it reads the window's manager instead. The main-window scheme test should assert that layerEffectsPanel()'s colorManager gets the right profileType, and that its workingProfile equals colorProfileBytes for each scheme.